Animated GIFs with a large logical screen are slow and memory-hungry to play. Each composed frame copies the whole screen to the target, even when the frame only changes a small area. A full-size scratch bitmap is kept even for animations that never use it. Everything is composed at the screen's size even when the picture is shown much smaller. I want per-frame work to follow the area a frame actually changes, and memory to follow what is really needed and the size shown. The displayed result must stay the same for every disposal method, tiled or not.

Today `PaintComposed` picks a canvas by disposal method. For disposals 0, 1 and 2 it draws the frame on `ComposeBuffer_` and then `StretchCopy`s the entire buffer to `PaintTarget_`. For disposal 3 after a previous disposal of 1 or less, it draws straight on the target. For disposal 3 after 2 or 3, it first copies all of `ComposeBuffer_` into `ScratchBuffer_`, draws there, and copies the whole scratch bitmap to the target. The constructor allocates `ScratchBuffer_` whenever the painter restores background or previous. So on a large screen every frame not drawn straight on the target pays at least one full-area copy, sometimes two, and the extra bitmap lives for the painter's whole life.

The cure is to remember where the target differs from `ComposeBuffer_` and copy only those rectangles. I'll keep a `Stale_` vector of rectangles in `ComposeBuffer_`'s coordinates. `MarkStale` adds a rectangle, but once four are held it merges everything into one bounding box, so a few separate corners stay cheap and many small frames don't grow the list. `UpdateTarget` copies each stale rectangle 1:1, shifted by `PaintRect_`'s origin, then clears the list and calls `PaintTarget_->Changed`. That way the change notification no longer depends on a whole-buffer copy. The area a frame touches is the whole buffer when tiled; otherwise it is the frame rectangle clipped to the buffer, which needs small `Intersection` and `Moved` helpers. `RestoreFrameArea` marks its own area stale, so clear-first and disposal 2 restores reach the target on the next update.

For disposal 3 I could keep the scratch copy, but it exists only to keep `ComposeBuffer_` untouched. Untiled, the same effect comes from bringing the target up to date, drawing the frame directly on it, and marking the frame area stale. The next frame's update then puts the previous picture back. Tiled frames cover everything, so there the scratch copy stays and the whole area becomes stale afterwards. The constructor will then allocate `ScratchBuffer_` only for restore-previous with `PaintFlag::Tile`. The disposal-3-after-1 path needs no update first, but its drawn area must now be marked stale too, or the next frame would leave it on screen.

One trap: when the painter draws into a caller's bitmap rather than the picture's ImageBitmap, the caller may have drawn over it between frames. So in that case I'll mark the whole area stale each frame, which keeps the old full-copy behaviour there. The savings apply to ImageBitmap, which only the painter writes.

Alongside this, `TGIFPicture::Draw` will size ImageBitmap to the destination when that is smaller and not tiled, so `ComposeBuffer_` and the copies shrink with it. A later larger Draw restarts the painter at the bigger size. `AssignTo` must then hand out a screen-sized image, rendering frame 0 when ImageBitmap is smaller. `TBitmap32::Assign` will draw in row bands so it doesn't hold a second full-size surface. The header gains the new members and `<vector>`.

Tests should compare the target after every frame with a reference that composes the full buffer and copies it all, across disposals 0–3. That should include disposal 3 after 2, untiled and tiled, clear-first on frame 0, frames partly outside the screen, and more than four scattered small frames so the merge path runs. They should also check that a caller-owned destination overdrawn between frames is repainted correctly, and that AssignTo still yields the full screen size after a small Draw.